The completion block struct lives only in the agent channel header, and every link hook fills its code, detail, count and events by hand. The channel and client hooks repeat the same field-by-field updates. Give the block one shared home with its own start and stop operations, so each hook is a single call that cannot drift.

Today the agent channel header defines CCompletionBlock as a bare struct with two px::Event members and dwCode, dwDetail and dwCount. CAgentChannel::StartHook and StopHook write those fields one by one and then set the event, and CClient's four send and receive hooks do the same on m_send and m_receive. Any slip in ordering, such as setting the event before the fields are written, would have to be caught in every copy. I am moving the struct into its own client header with Started(code, detail) and Stopped(count, code, detail) members, and the channel header includes it. I prefer this to a free helper in the channel source because the client uses the type too.

Both methods must keep today's order: write the fields first, then set evStarted or evDone, so a waiter never reads stale values. Stopped also has to keep recording the count. The remaining users of the type probably still need a look for anything that relies on it being a plain aggregate. A test should drive each hook and check the fields and which event is signalled.